On the reliability block diagram canvas, the names under blocks and nodes are drawn as part of each element. Links, arrowheads, grid lines and neighbouring elements stacked higher can run straight through them, and that makes names hard or impossible to read. Labels should always be drawn above everything else in the drawing, on a small patch of canvas colour, so that a line passing through a name never obscures it. Clicking where a label sits should still select the element underneath, and labels should follow their element when it moves, hides or leaves the scene.

Today each ElementItem subclass (BlockItem, NodeItem) paints its own labels inside its paint(), at the element's own stacking order. Anything with a higher z value, such as a link, an arrowhead or the grid, is painted over the text. DrawLabel just draws the text with no background, so even where the order is right, a line through the text stays visible. Raising the element's whole z would not help, because elements and links need their relative order for picking and for how symbols overlap.

My plan is to split the labels into a separate QGraphicsItem per element, a LabelLayerItem at a very high z (LabelZ = 1e6). It lives in the same scene and calls back to the owner's new virtual PaintLabels to paint. Its shape() returns an empty path and it accepts no mouse buttons, so hit-testing still lands on the element. I considered making it a child item, but a child is stacked relative to its parent's z by default, so it would still sit below links. Making it a top-level sibling avoids that. The cost is that I have to keep it in step by hand. ElementItem therefore needs ItemSendsGeometryChanges and an itemChange override that moves the layer between scenes on ItemSceneHasChanged, follows on ItemPositionHasChanged, and matches visibility on ItemVisibleHasChanged. PlaceLabels, called from Sync, sets the bounds to the label area padded by the background and hides the layer when the area is empty. DrawLabel gains a canvas-coloured rounded background by default.

Lifetime is the tricky part. The scene can delete the layer before the owner, for example when clearing, or the owner can go first. The two therefore null out each other's pointer: the owner's destructor orphans the layer and deletes it, and the layer's destructor clears owner_->labels_. paint() also checks owner_. Elements with no labels keep a hidden layer with empty bounds, and LabelLayer() exposes it for tests.

A test should check that every element's layer is in the same scene and has an empty shape. It should check that the layer is visible exactly when ShownLabels() is non-empty, and that its z exceeds every element's and the grid's. It should also render a red link through a block's label and count red pixels: there should be some beside the label and none inside its background.